The materials dialog header has trailing comments that don't line up. In the moduli method constants, the restraint-moment members, the strand and loss members, and the volume-to-surface members, the `///<` comments sit at columns the automatic formatter would not pick. Some have too many spaces before them and some too few. As a result, running the project formatter over this header reports differences, and any later edit here picks up unrelated whitespace noise in review. The header should match what the formatter produces, with no change in behaviour, names or values. That way formatting checks pass and future changes stay clean.

The header declares three constants for `m_nEcMethod`: `kEcBySpecEquation` = 1, `kEcByHsFormula` = 2 and `kEcSpecified` = 3. It also holds the `CMaterialsDlg` data members. The code is correct. The problem is only that the trailing `///<` comments in several consecutive runs are padded to columns that do not match their neighbours. The constants carry one space more than the formatter would use. The restraint-moment block (`m_dAgeAtContinuity` through `m_dDeckUltimateShrinkage`) is over-padded by one. `m_nLossMode` is under-padded compared with `m_dSpecifiedReleaseLoss` below it. The post-tensioning loss members and the two volume-to-surface members are pushed further right than needed. These runs were probably aligned by hand, or left over after names changed length.

The fix is to let the project's formatter settle these. Tidying each run by eye would drift again the next time someone renames a member. The formatter's trailing-comment alignment groups consecutive lines and lines the comments up two spaces past the longest declaration in the group. That is why `m_nLossMode` moves out to sit with the loss percentages, and why the volume-to-surface pair tightens to its own longest line. Lines separated by a blank or comment-only line form separate groups. So `m_dDeckEc`, the stirrup grade line and `m_bComputeDeckVolumeToSurface` stay as they are.

Nothing semantic may move. Every initializer stays as is: `m_nLossMode` = 1, `m_nPostTensionLossMode` = 1, `m_nLossMethod` = 2, `m_bComputeDeckVolumeToSurface` = 1, and the zeros. Every comment's wording stays too, including units like "ksi | MPa", "in | mm" and "x 10^-6", because the UI layer probably reads these as the documentation of each field. Declaration order must not change either. The `Fields()` table takes member pointers, so reordering is harmless at compile time, but it would make the header harder to compare against the table.

The same formatter pass touches other files, and I want them in the same change so the tree formats cleanly as a whole. The materials dialog source gets its includes re-sorted, so `dialogs/field_units.h` moves ahead of `dialogs/input/...`. A few `Fields()` entries get rewrapped at the column limit. The design options dialog header gets its member comments realigned, and the live-load report's `VehicleTables` initializers are broken one per line. All of these are whitespace or ordering only. The include reorder needs a build to confirm no header silently depends on an earlier include.

For testing there is no new behaviour to pin down. The check is that the project builds unchanged and that the formatter in check mode reports nothing for these files. Existing materials dialog tests should pass untouched: loading a document into the dialog, validating fields and writing back. That confirms no default or field binding shifted.